When the instrument is in recorder mode, the controller silently drops a non-zero acqRunStop and the meter settings (parameters 150..165). The remote websocket handlers still post these requests, so a client is told a setting was made when it was not. The handlers should refuse such settings, answering "-1," and posting nothing, so clients can trust the reply.

Today the setters in this header return 0 (key absent or no number), 1 (value equals current) or 2 (posted or dropped). Nothing accounts for the mode: in recorder mode (instrumentMode 130), droppedInMode in the command tables says the controller throws the request away, yet the setter still posts it and reports success. I am adding a -1 result to SetWsParamDirect and SetWsParamIndirect for a value the mode would drop. They check it after the equal-to-current test, so an unchanged value still returns 1. The contract comment here has to document the new result. A handler that sets several keys needs all or nothing, because refusing one key after others are posted would leave a half-applied request. So I also declare wsSettingRefused, which handlers call up front before any posting.

wsSettingRefused is built on wsKeySelector, so a value that is no number reads as 0. For acqRunStop, 0 is never dropped, because the check compares the value cast to int16_t against zero. The meter handlers then call wsReplyFailed. Tests should cover recorder mode with acqRunStop 0 and with 1, a meter parameter at 150 and at 165, a mode other than recorder, and a mixed request where nothing at all gets posted.